Each operation class currently decides its own identity and parameters. It hard-codes its atom, such as "op.pseudo.bookmarks.addAGBLevel", and builds its parameters in its own constructor. The add-level command also creates the generation operation directly by class. As a result, what an operation is lives in many places instead of one description the plugin owns. I want operations to be built from the plugin's own description of each operation, and to reach each other through the plugin by id. Tests and benchmarks should build operations the same way the plugin does, so they exercise what users actually get.

Today `AGBAddLevelOperation` has a constructor that takes only a `PluginContext*`. It calls `CreateParams()` itself and overrides `OperationAtom()` to return its own atom. When no generation dialog is open, its `ShowDialog` falls back to `zelta::MakeCom<AGBOperation>(Plugin())->Execute(true, 0)`. That ties the add-level command to a concrete class and to however that class happens to set itself up. The tests and benchmarks use the same pattern, calling `zelta::MakeCom<X>(&host.Plugin())` for `AGBOperation`, `AGBAddLevelOperation`, `AGBSuggestOperation`, `CBCOperation`, `ToTOCOperation` and the templated `Make` helper.

I will give the constructor a second argument, a description row passed down into `BookmarkOperation`. Identity and parameter setup then come from that row rather than from per-class code, so `OperationAtom()` and the explicit `CreateParams()` call go away. Probably the base class handles both from the row, but I still need to confirm that. For the fallback in `ShowDialog`, I will ask the plugin to create the generation operation by its id, `kGenerationOperationId`. I could keep the direct class construction and just pass a row in. That would still hard-code the class, and I would have to fetch the row by hand, so going through the plugin is cleaner. `CreateOperation` can fail, so I only call `Execute` when it returns something.

Because the constructors now need a row, every direct `MakeCom` in the tests breaks. I will add a test helper, templated on the operation type, that looks up the matching row and builds the operation. Each call site then changes only by name, and the benchmark reaches the helper through `bm::testing`. The `ComPtr self(this)` guards in `ShowDialog` and `Run` also go. Before I drop them, I need to check that every caller, including the plugin's creation path, holds its own reference for the whole call.

The existing tests should pin down the behaviour. Add-level must still give each new level the deepest index, and a second command must only bring the open dialog to the front. The opened dialog must still follow the active document. Generation from bundled and suggested options must still reproduce the outlines, which shows that parameters set up from the row match the old ones.